The main window is slow to come up because start-up builds things the user may never open: the shared save dialog for the output commands and the shopping list, the picture-open dialog, and the settings, package manager and tips windows. Building a file dialog reads a folder, which costs time before anything is on screen. Start-up should be faster, and each of these should be built the first time it is actually needed. The save dialog must still keep its filters and settings between uses, as it does today.

Today buildTodayTable creates OutPutSaveDialog eagerly. It sets its object name, accept mode and the text/html name filters. Then the shopping list's askFileName lambda dereferences it directly. The output commands do the same: askOutputFile, SaveAsTextExecute and SaveAsPdfExecute all assume the pointer is set. SaveAsTextExecute permanently narrows the filters. SaveAsPdfExecute saves the filters and selected filter, swaps in PDF, then restores them. So the dialog's state has to persist across calls.

I'll make OutPutSaveDialog start null and add an accessor, outPutSaveDialog(). It builds and configures the dialog on first call and returns the same instance afterwards. That keeps the "keeps its filter between them" behaviour, because there is still one dialog once it exists. Rebuilding the dialog per call would be simpler, but it would break the SaveAsText narrowing and make the PDF save/restore pointless. Every direct use has to go through the accessor, including the lambda in buildTodayTable and the header declaration. Any remaining raw uses of the member elsewhere still need a look, since they would now see null.

The picture dialog gets the same treatment in buildOutputCommands. The config, package-manager and tip windows instead get factory functions that run when first opened. The factories are handed in from outside, so a window supplied up front still works. A test should check three things: no file dialog exists right after start-up; the first save makes one with both filters; and a PDF save followed by an HTML/text save still restores the earlier filter on that same instance.